The decimal parsing interface offers two ways to read a MHz frequency: a dedicated MHz parser, and the general unit-aware parser given MHz as its default unit. That is redundant and the two could drift apart. Keep one entry point for MHz text, with no loss of exactness.

Today parsemhz runs parsescaled with a scale of 9 and wraps the result in Microkhz. parsefrequency with Unit::mhz covers the same input when no unit is named, and it also accepts "MHz", "kHz" or "Hz" suffixes. So I drop parsemhz from the header and the source and reword the comments. The kHz one stays on parsekhz, and the unit-aware one says it follows "the same" rules. Callers that passed bare MHz text now call parsefrequency(text, Unit::mhz). I still need to check that it really goes through parsescaled at the MHz scale when no suffix is given. A side effect is that former parsemhz callers now also accept a suffixed unit, which I think is fine but should confirm at each call site. An unused step() accessor elsewhere also goes.

The existing Decimal tests should keep passing when routed through a small local MHz helper. They check the exact kHz text, the rejection of values beyond 10^12 kHz such as "1000000001", exact sums like 0.1 + 0.2 giving "300", and the raster round trip.